The tool writers for 3DF, LWO and LWS files each open, write and close their output in their own way. Only the 3DF writer goes through the platform's openfile; the other two call fopen directly. All three should create files the same way and report failure the same way.

Today write3df encodes into a byte vector, opens the path with openfile, and returns 1 only if fwrite wrote every byte and fclose succeeded. writelwo does the same with std::fopen, and writelws does it with fopen. The three copies have drifted, so LWO and LWS output probably skips whatever openfile does with paths. I will keep one helper next to putu16 and putu32 in the writers source file, declared in writers.h, and have all three writers return its result. I am not simply switching the two fopen calls to openfile, because that would keep three copies that can drift again.

The header needs cstddef for size_t. The writers source will now include platform.h. I will drop that include from the 3DF file, after checking that nothing else there uses it. write3df still rejects a null path before it encodes. A zero-length buffer still counts as written, and an fclose failure still makes the call fail. Tests should cover a byte-exact round trip and a return of 0 for a path that cannot be created, for each writer.